The main window still reaches for hidden globals. It reads the wall clock directly for the notice timer and the "live" button, it loads a host's data on whatever the current program's bus happens to be, and it hard-codes the product name in the title bar. That makes the window impossible to drive with a fake clock or bus in tests, and the name can drift from the installer's. The window should use the clock and bus it was given, and take the product name from the single shared definition.

Right now MainWindow builds a fresh cpp::DateTime() in two places. One is when the notice timer polls notices_, and the other is when IDC_LIVE scrolls pingView_ to "now". Both stand for the system time, whatever clock the store or the host registry was built with. addHost calls the single-argument store_.loadHost(name), which quietly reaches cpp::Program::current()->bus(). The title strings "tarnlet %" and "tarnlet % (%)" spell the name out by hand. The installer and the program setup are moving away from these globals. SampleStore loses its defaulted constructor and its one-argument loadHost, and it gains a clock() accessor. So this window has to stop leaning on them too.

My plan is to ask the objects the window already holds. Notices come from the host side, so they poll hosts_.clock().now(), the same clock HostList uses for its tooltips. The live button and PingView use store_.clock().now(), because the view positions itself on the store's clock. Using one clock for the scroll target and the view keeps "live" meaning the view's own now. Loading goes on hosts_.bus(), so the store's reads run on the registry's workers, and those workers stop before the store goes. I still need to check that HostList exposes clock() and bus() the way these calls assume. For the title I prepend TARNLET_NAME by string-literal concatenation, which only works if it is a literal macro, as the installer's use suggests.

Tests should pin down two things. With a fixed fake clock, the notice poll and the live scroll should both use that clock's time. addHost should post its load on the given bus and not on a program-wide one.